Two volume helpers do their work twice. Listing the mounted volumes enumerates the mounts and then looks up each mount point's storage again to decide whether it is readable. Resolving an absolute path like "Volume:folder:item" walks the folders on each candidate volume, picks one, and then walks the same folders again from the root to build the result. That costs extra lookups, and the result should come from the folder that was actually checked, not from a second walk that could come out differently. Volume order, visibility, readability and the volume picked must stay as they are.

In realVolumes I keep only the cleaned root paths in a QStringList, skipping non-media mounts, duplicates and roots that are not folders. I then sort the list and, for each root, build a fresh QStorageInfo(root) just to read isValid and isReady. That second object is a new lookup of a mount I already held in hand from QStorageInfo::mountedVolumes(). I'll key a QMap by the cleaned root and store the enumerated storage as the value. A QMap iterates in key order, so the sort and the algorithm include go away while the order stays the same. The first storage seen for a root wins, as with the old contains check. The readable test then reads the stored object, keeping the same access(R_OK | X_OK) call on the encoded root.

In GetFitemAbsPath the loop over Volumes() builds a FolderItem walk from the volume root through the middle components. It skips a volume if the walk is rejected or does not exist. It takes the first volume whose walk holds the leaf, or whose path is the root alone. Otherwise it falls back to the first volume whose folders exist. Today only the index is kept. Afterwards I start over from that volume's rootPath and call child() for each middle component, then child() on the leaf with resolveAlias. That repeats every step of the walk. Whatever the walk does to find or check each folder is not reused, so the result could in principle differ from the folder that passed. I'll keep the walked FolderItem itself as the holder. A null holder still means no match. The loop no longer needs an index, so it can iterate Volumes() directly.

The edge cases need care. When last is 0 the old code returned the bare volume root. The holder is then the walk with no middle steps, which should be that same root, and I return it as is. An empty leaf component still skips the volume without making it the fallback. The fallback only fills the holder when it is still null, so the first matching volume stays the one chosen, as before. This depends on FolderItem having a usable isNull() on a default-built item, which I need to confirm.

Tests should pin down several things. Volumes come out with the startup disk first and the rest in path order, and duplicate mounts appear once. Readability still follows the mount state and access rights. A path whose leaf exists on the second of two same-named volumes resolves there. A path whose leaf is missing falls back to the first volume that holds the folders. A volume-only path returns the root. The alias flag still reaches only the leaf.